When the library recognises an ASCII sign such as = or + on a page, it reports the full-width form, because the ground-truth files store every single ASCII character that way. Today only ( ) : , ; are turned back into ASCII when the character stands in a narrow cell. Any sign in a narrow cell should come out as ASCII, so that formulas and code in mixed text read correctly.

In ConvertFullWidth, letters and digits are turned into ASCII by their own branch. Everything else goes to NarrowPunctuationToAscii. That function subtracts kFullWidthOffset from the trail byte and returns early unless the result is one of five marks. It replaces the code with the ASCII one only if CellOf reports CellKind::Narrow. The cause is the training data, not the marks themselves: any ASCII sign can come back full-width. So = + and the rest stay full-width even when they clearly sit in a narrow cell. I could add more marks to the whitelist, but that list would never be complete. The narrow cell is the real evidence, so I drop the whitelist and keep only the cell test. I rename the function to NarrowSignToAscii to match.

Without the whitelist, the subtraction runs on every code that reaches the else branch. I still need to confirm that only full-width ASCII-block characters get there. If anything else does, it would be narrowed into a wrong byte. Marks in wide cells must stay full-width.

Tests should show that = in a narrow cell becomes ASCII, that + in a full-width cell stays full-width, and that the five old marks behave as before. In the spacing code, EmptyCellPart now also counts half of a hanzi's empty cell, and that already has its own test.